The IP address control cannot be reached with the keyboard: Tab skips over it entirely, so keyboard-only users can never enter an address. It should act as a single tab stop, entered at its first field. Tab from any of its fields should move on to the next control. Shift+Tab from any field should go back to the control before it, not land on the first field.

Right now every field in `CIPAddressEdit` has `Qt::ClickFocus`. The old intent was that Tab leaves the control while "." and the arrow keys move between fields. But since none of the fields takes tab focus, the focus chain passes the whole control by. The simplest fix that keeps the in-control navigation is to give field 0 `Qt::StrongFocus` and leave fields 1 to 3 click-only. Forward Tab then behaves: from any field the next tab-focusable widget is the one after the control. Backward Tab does not. From field 1, 2 or 3, Shift+Tab would find field 0 as the previous tab stop and stop inside the control.

So in the event filter I handle `Qt::Key_Backtab` when the index is above 0. I move focus to field 0 with `Qt::BacktabFocusReason`, then send a fresh Backtab key press to field 0 through `QCoreApplication::sendEvent`. That needs the `QCoreApplication` include. The resent event passes through the filter again with index 0, where it falls through to normal handling, so focus leaves the control backwards. Field 0's own Shift+Tab needs nothing special.

Tests should pin down four things. Tab from the widget before the control lands on field 0. Tab from a middle field lands on the widget after the control. Shift+Tab from fields 3 and 0 lands on the widget before the control. The "." and arrow moves still work.